Text import and export in Vantry have no way to choose the file's character encoding. A UTF-8 file from another program may come in garbled, and an export always comes out in one fixed form with no UTF-8 option. Users need to pick this when setting up an import or an export: an import should be able to recognise UTF-8 or Windows-1252 on its own, and an export should default to Windows-1252. The export choice should be remembered between sessions. Two more needs belong with this. When a save moves a book to the newer V002 form because it now holds characters beyond Western European letters, the user should be told, since older programs cannot open it. And a name sort order set under [intl] collation= in vantry.ini should take effect at startup.

Today ImportText and ExportText each run the phase dialog. The "Set Up..." step builds a MappingDialogProc from the column config and a MappingPick. After that, ImportTextFile or WriteTextExport runs with only the book, the path and, for an import, a callback for each card, so nothing the user picks can reach the reader or the writer. MappingPick holds only the list side, field and column. I will give it a TextEncoding field that defaults to kGuess. The dialog also needs to know whether it serves an import or an export, because the list of offered encodings differs. An import offers Guess, UTF-8 and Windows-1252. An export offers Windows-1252 and UTF-8, since guessing means nothing when writing. So the constructor takes an import flag. ImportText passes true and ExportText passes false, and each passes pick.encoding on to the transfer call. I still need to check that ImportTextFile and WriteTextExport take that extra argument with the meaning I expect.

The export choice should survive a restart. In StartUp I read export_encoding from the profile, next to zoom and fit. I resolve it with TextEncodingByName and fall back to kCp1252 if it is empty or unknown. That way an export pick never stays at kGuess, the MappingPick default. WriteSettings writes "utf-8" or "cp1252". Those two strings have to be names that TextEncodingByName accepts, which I need to confirm in the text helper. The import pick is not stored, so it starts from the struct's kGuess each session. That is fine, because guessing is the sensible default for reading.

Saving can silently change the book's form. SaveBook may set book_.tag to kUnicodeTag once the book holds characters outside the old range. In SaveTo I keep the tag from before the save and compare it afterwards. I show a message only on the change from non-Unicode to Unicode, so a book that is already V002 does not bring up the message on every save. The message should say that older programs cannot open V002 and point to "vantry-cli convert --format V001", which writes a copy with "?" in place of those characters. The message belongs after a successful save only, because on failure nothing has changed.

Collation gets its own method, ApplyCollationSetting, called once in StartUp after the profile is read. It reads collation from the [intl] section. If the value equals the current CollationLanguage(), or SetCollation accepts it, I do nothing. Otherwise I warn that the name is unknown and that names are listed in the default order. I need to check one edge: when the key is missing the value is empty, and the empty string has to match CollationLanguage() for the default order. If it does not, SetCollation("") has to return true, or every start without the key will show the warning.

In the mapping dialog I add a static label and a drop-down list. OnInit fills the list from Encodings() and selects the current pick, or row 0 if the pick is not offered. That fallback matters for an export whose pick came in as kGuess. On OK, the selected row sets pick_.encoding, after a bounds check on the row. The separator field now cuts the typed text by characters rather than bytes, so a multi-byte separator is not split in half.

Tests should cover these points. An export pick that is unknown or missing loads as Windows-1252, and a UTF-8 choice survives a save and reload of the settings. Each mode offers the right list, and a kGuess pick on export shows Windows-1252. The V002 message appears only on the first move to the Unicode tag. An unknown collation warns, while a missing key stays silent.